The entries layer reads the user's file-operation preferences, such as recycling, read-only confirmation, backup scheme and log mode, straight out of the application's preferences object. That ties it to the app layer. Entries should receive these choices from the program instead, stay independent of the app, and be readable from any thread.

Today BackupEntry, TContainer::MoveInto, TLocalDiskContainer::CopyInto, DeleteChild and GetCapabilities all reach into Preferences().Settings for Recycle, ConfirmReadonly, BackupMask, LogMode and the rest. That makes the entries depend on the app layer. The tests have to include it too and poke the settings section directly. I want a small value type holding just those fields, with defaults matching the preferences' defaults. I also want a process-wide copy of it that the program sets at start-up and whenever the preferences change.

The getter returns the value by copy under a mutex rather than as a reference. Operations run on worker threads while the UI may change the preferences, so each operation takes its own snapshot once as it starts. A reference into shared state would tear, which is why the callers that now bind a const reference switch to a copy. The setter moves the new value in under the same lock. Tests should set their defaults through the setter, keep Recycle false so nothing reaches the real trash, and change individual fields through a read-modify-write helper. The program side that feeds the choices in still needs a look.